The engine description string, which the window title shows, currently includes the libavformat and libavcodec version numbers, so the title is long and cluttered. The title should show only the engine name and version. The library versions should stay available elsewhere and also report libavutil.

Right now TranscodeEngineInfo::engineText() builds "Kavo Transcode Engine 1.0" and appends the libavformat and libavcodec versions in parentheses, using versionText() on avformat_version() and avcodec_version(). The window title is built from this text, so it carries build details users don't need there. I'll cut engineText() down to the plain name and version, with a comment saying the title uses it. I'll move the library details into a separate libraryVersions() call that also reports the libavutil version via avutil_version().

Trimming the title some other way would depend on the exact suffix format, so a second accessor seems cleaner than having callers strip the parenthesised part. Things I still need to check: GetEngineText() probably forwards engineText() and now returns the short form, and any about box, log or diagnostic output that relied on the versions being in that string should be switched to the new call. The header needs the declaration, and avutil_version() needs its header included. Tests should pin engineText() to the exact short string and check that libraryVersions() names all three libraries.